Two table-driven tests build their expected Outcome field by field, across several lines of assignments per case. This is noisy and hides which fields matter, such as the exit status. Each expectation should read as one complete statement, matching how other tests state outcomes.

In DamagedDisksAreCutAsFarAsTheyCanBeRead and DisksPastTheSixtyFourthAreNamedInAWarning, each loop iteration default-constructs an Outcome, then assigns out, err and files from the case before calling expect. The exit status and the trailing member are left at their defaults without saying so. I want to write the whole expectation inline as Outcome{0, c.out, c.err, c.files, {}}. This spells out the zero status and the empty last field, so a reader sees the full expected result in one place. It relies on Outcome being an aggregate with members in that order: status, out, err, files, then something that is empty by default. I still need to check the struct to confirm that.

I could add a helper that builds an Outcome from a case, but the two case structs probably differ, and the inline form is short enough. Behaviour must stay the same. Each test should still pass with identical expectations, which holds only if the default status really is 0 and the fifth member really defaults to empty.